The application has no way to show user prompts (messages and questions) through real widgets from core code. That code needs one to report and ask things in the GUI. The main window title also hard-codes the version string instead of using the shared application info.

Today main() sets the application and organization names, builds a TfrmMain on the stack, shows it and returns QApplication::exec() directly. Nothing installs a prompter, so any code that asks the user something through ov's prompter hook probably has nothing to talk to in the GUI build. I want a widget-backed prompter to live for the whole run. So I create a WidgetPrompter in main before the window and register it with setPrompter. I put the window in its own inner scope so it is destroyed before I clear the prompter with setPrompter(nullptr). That way nothing the window's destructor triggers can reach a dangling prompter, and the global never outlives the object it points to. The exit code is kept in rc and returned after cleanup.

Separately, TfrmMain::applicationTitle stops hard-coding "Ostravelina  6.5.4" and calls ApplicationTitle() from core/AppInfo.h, so the version lives in one place. A test should check that the window title matches ApplicationTitle(). It should also check that the prompter is registered while the window exists and is null after shutdown.